On the external account and category details forms, each form's own rows sit just below the name on the Details page. Keyboard and screen-reader order probably does not match: they seem to come after the date and group controls. Tab and reading order should follow the layout. When a new account is proposed, the name box should open with the cursor at the end of the name, not with all of it selected.

Right now buildCommon makes an empty ownRows_ layout under the name row and then builds the dates grid, the group combo and the rest. A subclass can only fill ownRows_ after buildCommon returns, so its widgets are probably created last. Qt's default tab and accessibility order follows creation order, not layout position, which would explain why the visual order and the reading order differ. I could fix that with explicit setTabOrder chains in each subclass, but those break easily and do nothing for reading order. Instead I want buildCommon to call a pure virtual addOwnRows with a fresh layout, right after the name row, and then drop the ownRows_ member. buildCommon runs from the subclass constructor, so the override is dispatched correctly. The one rule is that addOwnRows must not touch base controls made later in buildCommon, such as openDate_ or group_. Wiring and tooltips for those go after buildCommon returns. Both TFExtAcc and TFCtgy need the override.

For new mode I add startAtNameEnd. When the dialog is shown, the name box gets focus and all its text is selected, so setting the cursor right away does nothing. I focus the box, then use a zero-delay singleShot to deselect and move the cursor to the end. Tests should check the Tab sequence from the name into the form's own rows, and the cursor position once the dialog is shown.